The store's crash and two-process tests carry their own process plumbing. There is a hand-rolled fork/pipe/poll class that drives the worker's crash server, and threads that wrap blocking process runs so two workers go at once. The test support already has a helper for running a child process, so this duplicates it and makes the file harder to read. I want the tests to start and talk to the worker through the shared support, with the repeated name-list formatting shared too. The summary output should keep only what the tests actually assert. Coverage and behaviour must stay the same.

In the crash test, a local `CrashServer` class makes two `pipe2` pairs, forks, `dup2`s the ends onto stdin and stdout, and execs the worker with "crash", the kind and the directory. `KillWriter` writes a "generation seed delay" line and reads bytes until a newline under a `poll` with a 20000 ms limit. It returns true only when the answer is "killed". The destructor closes the input so the server finishes, then reaps it. The support library's `RunningProcess` already owns a child with piped input and output, and it has `CloseInput` and `Wait`. What it lacks is a way to read one reply line while the child keeps running, so I will add that there. It reads a byte at a time under `poll` with a caller's limit and returns nothing on timeout or end of file. Reading byte by byte matters: it must not pull bytes past the newline, because those belong to what `Wait` later collects.

With that in place, the test builds a `RunningProcess` for the server. Each trial writes the same line and asserts that the line read back within 20000 ms equals "killed". A timeout then shows up as an empty optional in the failure message, not as a bare false. I still need to check that `RunningProcess` has a write method with this shape, and that its destructor closes input and reaps the child the way `CrashServer`'s did. Otherwise a failed ASSERT could leave the server waiting on its input.

The two-process test runs two `std::jthread`s, each blocking in `RunProcess`. The threads only exist to get concurrency. Constructing two `RunningProcess` objects up front, held in `unique_ptr`s, should start both children together, probably at construction. Calling `Wait` on each afterwards gives the same `ProcessResult` with status, out and err. If the first worker's status assertion fails, the second is still live, so its teardown has to be sound. That is the same destructor question as above. The per-worker line can print the operation counts with `::testing::PrintToString` and drop the hand-formatted session and folder sizes, which nothing checks.

Smaller cleanups fit here. `Utf8` is a one-line wrapper over `ToUtf8`, so I will call `ToUtf8` directly. The "a:b:|" formatting is written twice: once in `StoredOrder` with folders after the bar, and once in the crash test's `listed` lambda with sessions only. A shared `Listed(sessions, folders = {})` gives identical text for both. The expected "S0:…:S7:|" string stays valid because an empty folder list adds nothing after the bar. The stale-order count loop and the reconcile loop walk the same folders, so they merge. `stale` is still computed before `GetSessionList` reconciles each folder, so its meaning does not change.

The `mixed` counter and the scan of "Config/Sessions" for leftover dot-files only feed the summary line. Neither is asserted, and the leftover scan needed an `error_code` because the registry variant has no such folder. The real guarantees are already asserted: the session list stays whole, and an ini file never mixes two saves. So I will drop both counters and leave the summary reporting trials and rewritten values. Once the POSIX headers and `<thread>` are no longer used they go, and `<memory>` comes in for the pointers.

The existing assertions define what must still hold: each trial gets "killed" back in time, listings equal `all`, values are found whole, and `changedValues` exceeds `trials / 10`. Both churn workers must exit 0 with more than five kinds of operation, and every folder's stored order must equal its children after a listing. A small test of the new line reader would be worth adding. It should check that a line comes back without its newline, that a timeout gives nothing, and that output after the line still reaches `Wait`.